The printed program listing can't include the flow graph. Today the graph can only be exported as an SVG or PNG file. Users want the option to end a printed or PDF listing with the flow graph on a page of its own, drawn to fill that page. A flow that cannot be laid out should still give a page that explains why.

Today the header for flow export offers MakeFlowFile, which makes only files. It builds the flow, writes the dot with translated texts and node sizes for the font, and then either renders SVG or lays the graph out and paints a PNG. The flow layouter holds the same dot-writing code and its own "too many blocks" message. The printing side needs a page of the flow, drawn into whatever area the printer gives. So I'll declare MakeFlowPage next to MakeFlowFile. It returns a function of a painter and a rect, and printing keeps it as its FlowPage type through setFlowPageMaker. The window wires it up with the document, findings and font. Laying out happens when the page is made, on this thread, and not at draw time. The result is a callable that draws the ready picture.

To avoid a third copy, I'll move the dot writing and the over-limit message into FlowLayouter statics and share a lay-out-now helper with the PNG path. That also means the SVG export now refuses flows over kMostBlocksLaidOut, as the view already does. For edge cases, a too-large flow or a Graphviz error has to draw the failure text on the page. A test should check that a small program paints something, and that an oversized one paints the reason.